A folder scan reports its presets only as bare paths, so every caller has to look up anything else about a file on its own. Each entry should carry what callers need about the preset. The "changed" flag must stay as strict as today: a rename that only alters letter case still counts as a change.

Right now `scan()` gathers the presets as filesystem paths. It compares them with the last scan's paths using `isSamePath`, a byte-for-byte match on `native()`, so a rename in letter case alone is reported. That comparison only runs when `anyFolderRead` is set or the count differs. I'm switching `Scan::files` and `lastFiles` to hold `PresetFile` entries. Once that is done, `isSamePath` no longer fits, and keeping a per-type helper here would duplicate what the type itself should know. So I compare with the element type's own equality.

The catch is that `std::filesystem::path`'s `operator==` compares element-wise, not native bytes. If `PresetFile` simply defaulted its equality over a path member, it could quietly accept differences that the old byte check caught. I need to check that its `operator==` compares the native string, and that every field it compares is meant to trigger a change. Callers reading `Scan::files` as paths also need updating. A test should confirm three things: a case-only rename yields `changed`, an identical rescan doesn't, and a differing count does.